Checking whether a data file exists is unreliable today. "*" and "?" in a name may not be taken literally. A folder path gives no rule on hidden files. A file-system error is not reported as one. The editor launch is not stated as shell-free and non-blocking. I want each case behaving predictably and testable.

Today the header promises only that ExisteFichier is true for an ordinary file, or for a folder holding one when the path ends with a separator, and that a missing file is reported to the user. It says nothing about wildcard characters, hidden files, or what happens when the file system itself fails. The way it checks probably lets "*" or "?" match other names, and errors probably go unreported or come back as a misleading answer. OuvreEditeurTexte only says it starts the editor with the path as its argument.

I'll pin the contract down. The path is literal. A folder path counts only a non-hidden ordinary file. A file-system error is reported, then the answer is false. To test the error branches without breaking a real disk, I'll add an overload that takes a listing function, TListageFichier. The function returns the answer or fills a std::error_code. ListeFichierOrdinaire is the real listing, and the two-argument form probably delegates to it. Tests should cover literal "*" and "?" names, a folder holding only hidden files, a trailing separator, and an injected error giving false with a message. The editor launch should say it uses no shell and does not wait, and its implementation still needs a look to confirm that.